The performance benchmark times the statistics report over the million-domain dataset, but it never measures the renewal forecast, so a slow forecast would go unnoticed. I want the benchmark to run the forecast over the same data, at its longest horizon, for each way it can be grouped: registrar, suffix and category. Each run should get its own row in the results table, against a one-second limit, and a missed limit should count against the overall result.

Right now main loads the benchmark database, times each statistics-report case with medianMs over kRuns, and prints a table row per case. Each row records whether the time is within kLimitMs and folds that into allMet. Then the window-memory checks run. The forecast already lives in reports/renewal_forecast.h but is never exercised here. I'll include that header and add a loop over ForecastGroup::Registrar, Suffix and Category. Each pass calls runRenewalForecast on *db with no filter, a fixed today of 2016-06-15 and kMaxForecastMonths, which is the worst case. A fixed date keeps the numbers comparable between runs. If I took the clock instead, the forecast window would move across the data over time.

I'll give the forecast its own kForecastLimitMs, even though it is 1000 like kLimitMs, so the two limits can change separately. The result starts as Failure{"not run"} because the lambda assigns it inside the timed runs. If the result is an error after timing, I print it to cerr and return 2, the same way the other failures exit. The row reuses the table's column layout: the group's column name from forecastGroupColumn and the horizon, then the number of groups, blank totals, the median time, and met/MISSED. A missed limit clears allMet.